In list mode the grid selects whole rows, so cut and paste act on the entire row. Ctrl+X empties every cell in the selected row, and Ctrl+V spreads a tab-separated clipboard across neighbouring columns and rows. In list mode, cut should clear only the focus cell and put just its text on the clipboard. Paste should fill only the focus cell, using the first value of the clipboard text. Copy should still take the whole row.

Today OnEditCut ends editing and then works from GetSelectedCellRange. OnEditPaste takes the range's top-left cell, or the focus cell if the range is invalid, and hands the full clipboard text to PasteTextToGrid, which lays it out as a grid. In list mode the selection is the whole row, so both operations reach past the cell the user is actually on. I don't want to narrow the selection itself, because copy should keep the row.

So I'm branching on m_listMode inside the two handlers. For cut I take GetFocusCell. I bail out if it is invalid or its column is hidden. I put its text on the clipboard and call ChangeCellText with an empty string only when the text isn't already empty, so an empty cell produces no edit notification. Then I redraw the cell. For paste I cut the clipboard text at the first tab, CR or LF and still go through PasteTextToGrid from the focus cell, which probably keeps its existing editability checks and notifications. I read the clipboard once up front so both paths share it.

The header comment on OnEditCut needs to describe list mode too. A test should check several things. In list mode copy still yields the whole row. Cut puts only the focus cell's text on the clipboard and empties only that cell, and any edit notes name the focus column. Pasting "p\tq\r\nr\ts\r\n" writes "p" into the focus cell and leaves its neighbours and the row below unchanged.